The symbol-library parser rejects an end symbol or figure symbol that has no name, but the code only notes "a block without a name" and never says why. A maintainer could easily relax the check. The reason should be recorded so that no one does.

When the parser meets the block keyword (KW_EndSymbol or KW_FigureSymbol, chosen by m_bEndSymbols), it reads a delimited name of at most kMaxBlockName. If that read fails or gives an empty string, it sets m_nErrorCode to KWE_SYNTAX, unless an earlier error is already stored, and returns KWR_STOP. The short trailing remark only restates what the condition already says. It does not explain why an empty name is fatal when an empty comment would be harmless. Someone tidying the parser might decide to accept the nameless symbol or silently skip it.

I don't want to change the behaviour. I want to document the consequence that justifies it. As I understand it, a nameless symbol taken into a diagram is saved as an unnamed block. The diagram reader then skips that block, so every figure drawn with the symbol disappears on reopening. I should confirm that against the diagram reader before writing it down. The right place for the note is a block comment above the condition, replacing the inline remark.

Nothing else needs to change, since the error code, the stop result and BeginNamedRecord stay as they are. If a test does not already exist, one should pin down that an unnamed symbol, or one whose name fails to parse, yields KWE_SYNTAX and stops parsing.